When I print or preview panels, the "Working" progress window appears blank, or never appears at all, while the panels develop. The bar only gets painted once the work is done. The window should be visibly on screen with its bar drawn before the long development starts, so the user can see that something is happening.

Today the caller shows a plain dialog holding a QProgressBar and then goes straight into printPanels_->load, which lets no event run. Each percent update repaints the bar at once. The problem is that the window system has probably not mapped or exposed the new window yet. Until it has, those repaints draw nothing, so the window stays blank. The fix is a helper in the platform screen code that waits for the window to be exposed and then paints it once. That is better than spinning a full event loop or processing every event. I'll only run QCoreApplication::processEvents with ExcludeUserInputEvents, so no click or key can reach the design while the disabled windows sit under the bar. I poll in 10 ms slices and cap the wait at 1000 ms, so a window system that never reports exposure cannot hang the program. Once the wait ends, I call window->repaint().

Edge cases: a null widget or one that is not visible returns immediately. A window with no windowHandle simply counts as not on screen yet. The header needs a declaration with a forward-declared QWidget. The caller also has to name the window "frmWorking" and start the bar at zero. A test should trigger PrintPanels with a development that is refused. Inside the message callback it should check that frmWorking is visible and exposed, and that no visible frmPrintPanels window is left behind. Afterwards it should check that the bar is hidden.